The header comment for the incremental texture builder is out of date. It says each texel keeps only 4 floats, which no longer covers the per-photograph sums held so a cancelled add can be dropped. It also promises that the builder's texture equals the whole-texture fill "up to the float sums". In practice, float error can drop a plain, whole-number colour by one. The builder should fill exactly the texels the whole-texture fill does, with each colour equal or at most one higher, and the header should state that guarantee and its reason precisely.

Today the comment describes 4 floats per texel: red, green and blue sums plus the weight summed over photographs. The builder now also holds a second set of 4 floats for the photograph being added, so that a cancel can discard them, and the comment must say so. The real problem is in the colours. Each photograph added to the float sums is off by a few parts in 10^7. When a mean should be a whole number, the quotient can land just below it, and truncation in `mean_byte` then gives one less. The whole-texture fill has its own version of this: its double means sometimes truncate one lower too. So "equal up to the float sums" is not a statement anyone can check.

I'm widening the builder's quotient by 1e-5 before truncating, through a slack argument on `mean_byte` (optional there) and `put_texel`. The vertex-colour fallback in `write_fallback` passes 0, so it keeps its current behaviour. I considered two alternatives. Switching to double sums would double the per-texel memory the builder exists to keep small. Rounding instead of truncating would move every colour away from what the whole fill produces.

The widening has a cost: a mean a hair below the next integer can now cross it. That gives a bound worth documenting: same texels, each colour the same or exactly one more. Values at 255 or above still clamp. Texels seen only in part under supersampling above 1 still differ more, because the whole fill mixes in vertex colours for their unseen samples. I'll also reflow the `v3d_texbuilder_new` declaration to match the definition.

The test should feed the pipeline's photographs one at a time, with supersampling 1. It should assert that alpha matches on every texel and that each channel is greater than or equal to the whole fill's value and at most one above it.